Scripts that touch movie clips heavily, such as per-frame loops that read clip properties, walk child clips by name, and call methods, spend too much time in the interpreter's lookup and call paths. Resolving a name on a clip seems to be done twice. Every get or set of a variable or member converts its name to a string even when it already is one. Function and super references are identified with a general runtime type check. I want these hot paths made cheaper while scripts still resolve the same properties, children, inherited members and functions as they do today.

In Executor::Lookup, after the own-property check, the fallback path first asks vm_.Has(object, name) and then calls vm_.Get(object, name). For a clip that means the whole resolution runs twice on every hit: built-in clip properties, the parent link, named child clips and the prototype chain. Lookup sits under every scope-chain variable read, so this doubling lands on the busiest path. I want to do that resolution once, inline, in the same order it presumably happens inside Has and Get. I still need to check that order against the VM's clip resolution.

The order I plan to use has three steps. If ClipPropertyIndex(vm_, name) is non-negative, or the key is the parent name, I call vm_.Get once and return the result. For the parent name, an undefined result has to count as "not found", so a root clip's missing parent lets the scope walk continue. Whether Has reports parent as absent at the root needs checking, since that is the case where behaviour could quietly change. Next, if the object has a ClipAnchor and the VM has a clip tree, I look up a child by name->text, honouring vm_.CaseSensitive(), and return vm_.ClipFor(child). Last, I search object->proto with vm_.Find and run a getter if there is one. That mirrors the own-property branch just above it, with the object as the receiver. Starting at the proto is fine because the own slot was already checked.

A simpler route would keep Has/Get and add a cache. That adds invalidation trouble when children are attached or removed, so resolving once is the cleaner fix. One thing to confirm is that the child-clip branch does not shadow anything Get would find first on the proto chain. My order, properties, then parent, then children, then proto, has to match what Get does.

The call path and the super handling in the call opcodes use dynamic_cast<Function*> and dynamic_cast<SuperObject*>. Objects already carry a kind tag, and the call sites check ObjectKind::kClip, so a kind check plus a static cast is cheaper. I'll use small AsFunction and AsSuper helpers that test the tag and cast. This depends on functions and super references having distinct kinds set at construction, and on no subclass of Function using a different kind. I need to verify both where those objects are made. The helpers must return null for a null input, because AsObject() on a non-object value probably returns null.

kGetVariable, kSetVariable, kGetMember and kSetMember all run vm_.ToString on the popped name. Names are nearly always string constants, so when the value IsString() I can use its string pointer directly and only convert otherwise. This is safe only if ToString returns the same interned String for a string value. If it interns or normalizes case, skipping it could change key identity. I'll check that before relying on it.

Tests should cover several cases. Reading a clip's built-in property, such as its x position, from a frame script through scope lookup. Reading _parent on a nested clip, and on the root, where the name should fall through the scope chain rather than resolve to undefined on the clip. Reaching a named child clip with matching and mismatched case under both case modes. Reading an inherited prototype getter through a clip, which should see the clip as the receiver. super() calls in class constructors, native method calls on a timeline in scope, and member and variable access with numeric names, so the ToString fallback is still exercised.